The script runner for the edit core cannot handle search commands. Today a script line asking for a search falls through to the gap-edit handler. Scripted sessions and the randomized line generator need to be able to drive search, so that search behaviour gets the same coverage as blocks, links and gap editing.

Today ZTRunScriptLine handles a few built-in words, such as the undo-limit command, in its own branches. Anything else goes down a chain. It tries ZTRunBlockScriptLine first, and that result is stored in st.Known. If that fails it tries ZTRunLinkScriptLine. If that also fails, it falls back to ZTRunGapEditScriptLine. Nothing in this chain knows about search, so a search line probably ends up in the gap-edit fallback. I want a search handler that works like the link handler: it takes the whole line and the step, and reports whether it claimed the line. That fits the existing pattern better than adding another word branch inline, and it keeps search parsing in its own ops unit behind a new header.

Order matters in the chain. I put the search handler after the block handler and before the link handler. That way block words still win, and search words never reach the link or gap-edit handlers. I need to check that the search words don't collide with any word the link handler accepts. The randomized driver also needs a generator for search lines. I call it at a low rate, one chance in forty, after the gap-edit check, so the existing mix hardly shifts. Tests should pin down that search lines are consumed and mark the step as known, and that link and gap-edit lines still route as they do today.